On the amplifier Smith chart, the labels of the gain, noise and stability circles often sit on top of each other or on top of the chart's own grid values. Each label is placed at its circle's top (or bottom). For nested constant-gain circles those points crowd together, and near the rim they land on the printed resistance and reactance values. The labels then become unreadable. Each circle's label should stay on its circle but be moved round it to a free spot inside the chart. If no free spot exists, the label should be left out rather than drawn over another label.

Right now paintAmplifier draws each circle and then, for each labelled one, takes the point at the top of the circle, or the bottom if labelBelow is set. If that point lies outside the unit circle, it falls back to the circle's point nearest the chart centre. It drops the label only if that point lies beyond 1.05, and otherwise fills a box and draws the text there. Nothing checks the box against the labels already drawn or against the grid's own labels. Concentric gain circles whose tops line up vertically therefore stack their labels on each other, and a circle near the rim puts its label over the resistance and reactance values.

I want a small search instead of a single fixed spot. I keep a list of boxes already taken and a list of the grid's label rectangles, which I get from gridLabels(t, p.device()) so they match what was actually painted. For each circle I build candidate points on the circle. They start at the top (or bottom), then step outward both ways in 25° increments up to ±150°, and finally the opposite side at 180°. For a circle that reaches off the chart, meaning its first candidate is beyond 0.9, I put its point nearest the chart centre at the front, as the old fallback did. Whether the box sits above or below its point now follows from where the point is relative to the circle's centre. That keeps the text on the side facing into the circle, which separates labels of nested circles better than the old labelBelow flag alone.

The candidates are tried in three passes, each with a reach limit. The first pass accepts only points within 0.88 that collide with nothing. The second widens the limit to 1.1, still avoiding the grid. The third, also at 1.1, allows overlap with grid values but never with another circle's label. If all three passes fail I skip the label, since the circle's colour already identifies it. I prefer this to nudging boxes apart in pixel space because the label stays on its own circle, so the reader can still tell which circle it belongs to.

Edge cases I need to handle. Circles with an empty label or non-finite geometry are still skipped. The nearest-point fallback needs a centre away from the origin, hence the 1e-12 guard. Width and height are now computed once per label and reused by the box builder. I also need <optional> for the chosen box. The order of m_scene.circles decides who wins contested spots, so earlier circles keep their preferred places. Whether that order suits the gain, noise and stability circles still needs a look.

A test should paint a scene with several nested gain circles whose tops coincide. It should check that the label rectangles drawn do not intersect each other, and that where room exists they also avoid the grid-label rectangles. It should also check that a circle with no free position simply gets no label.